The start-up benchmark for the largest PIC18 file no longer measures what it claims. It should time from start until the window has drawn everything due, with the file's text showing, and is waiting for the user. A single pass over pending events can stop before a long program-memory view is drawn, so the figures can come out too low. The wall-time figures also swing when the machine is busy. I want the file's cost timed up to the point where the window is really ready, plus a CPU-time figure for it that load on the machine does not inflate.

Today `startUp` builds an app, takes `steady_clock` before `Module1::Main`, then calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` once and takes the clock again. The loop runs a start without a file and a start with the file, adds each up, and reports `plain_ms`, `with_file_ms` and `file_ms`, the difference. The comment says the measured span ends at "a drawn window that answers the user".

That stops being true once the rich text view draws long text lazily. For text at or above `kLongText`, `showWhole` no longer draws at once. It hooks `QAbstractEventDispatcher::aboutToBlock` and draws the last text when the program is about to wait. A load writes the view twice in a row, and this way only the final text is drawn. One `processEvents` call never blocks, so the dispatcher probably never emits `aboutToBlock`. The benchmark would stop the clock before the largest cost, drawing the loaded file, has happened. The file would look cheap because its work was skipped.

So the wait has to be a real wait. I run a local `QEventLoop` and quit it with `QTimer::singleShot(1, ...)`. That lets the dispatcher block, fire `aboutToBlock` and draw, then return after about a millisecond. I use this and not `processEvents` with `WaitForMoreEvents`, because that call could sit there as long as nothing else arrives. The timer puts a bound on it. The extra millisecond lands in both the plain and the with-file start, so it mostly cancels in `file_ms`. The widget test uses the same idle loop to check that a long view is drawn once, with the last text, and only after waiting. The benchmark and the test then agree on what "the program waits" means.

Wall time on a loaded machine stretches with whatever else runs, which makes the 50 ms target hard to judge. I add process CPU time around the same span through a small helper, `bench::processCpuSeconds`, in its own header. The new counter `file_cpu_ms` is the CPU difference between the two starts. Because it measures the whole process, any worker threads Qt uses count too, which is what I want. Time spent idle in the one-millisecond wait should add little CPU.

The helper now returns two numbers, so I use a small `Start` struct holding `seconds` and `cpu`. A failed load returns the default, with `seconds` at -1, and the caller still checks `seconds < 0` to skip with an error. The accumulators start at zero for both fields, and the warm-up start that reads fonts, styles and the device list stays discarded. The existing counters keep their names and meaning, now over the drawn window. I drop the `QCoreApplication` include in favour of `QEventLoop` and `QTimer`.

The lazy drawing itself is pinned by the view test: before the wait the old short text still shows, and after it the document has 4097 blocks headed by the loaded line. An insertion before the wait still draws the whole text with it. For the benchmark, the point to check is that `with_file_ms` now includes the draw, so it should rise compared with the single-pass version rather than fall.